The flash tests handle reply time-outs badly. Shortening a rig's waits cuts every bootloader wait at once, so a request that is answered, only slowly on a loaded machine, can still time out and fail the test. Tests that expect no answer still sit out the full stretched wait. Each wait should be shortened on its own, only around the request that is meant to go unanswered, and restored afterwards. Separately, a program that pings its radio late after a restart should still be shown to hold the bootloader, and that needs a test.

Today BootloaderRig has ShortenReplyWaits and KeepReplyWaits members. They swap the client's whole DspicBootloaderTimeouts between FaultTimeouts and ReplyTimeouts. Kt70Rig has its own variants for the radio and the bootloader. The trouble is that the switch is global. Once a test shortens the waits, every request after that runs on fault timings, including ones the emulator does answer. On a busy machine those can miss a short wait. The worker tests shortened the waits before StartWrite, so the answered first blocks ran on the short time-out as well. Some tests in this file go the other way. WhileWaitingForTheAcknowledgeFramesAreIgnored and TheMonitorSeesEveryFrameAndTimeOut expect ReadVersion to fail, and they wait out the full stretched readVersion time-out to get there.

I could add more members to each rig, one per wait. That repeats the same code across rigs with different timeout structs. A better fit is one pair of free functions in testing_support. ShortenReplyWaits takes the client and a list of pointers to the fields of its timeout struct. KeepReplyWaits puts back the stretched set. A small traits specialisation, ReplyWaitSets for FlashProg, supplies the stretched set, the short set and how to apply them, using the existing ReplyTimeouts, FaultTimeouts and SetTimeouts. The radio client probably gets its own specialisation the same way. The rig members can then go, and every caller changes over. In this file that means the fault test's restore call, and shortening only readVersionMs around the two reads that are meant to go unanswered, then restoring before the read that must succeed.

Timing is the tricky part. A wait set from the test thread while the worker is running would race with the worker. So in the worker tests whose first block is answered, I shorten encryptedBlockMs from the window's onPost. The worker reports on its own thread between blocks, so the blocks already answered keep the stretched wait and only the block that hangs runs on the short one. In the KT70 recovery test, the restore goes into the power-cycle dialog, which runs on the thread that talks to the bootloader.

That recovery test also stretched bootWindow to three seconds, because the program pings only after the prompt is answered. That only works around the delay. The emulator should model what the application needs: the first byte after a restart holds the bootloader, however late it comes. The config gets a bootWindowAwaitsProgram switch for that, and the recovery test can drop its long window.

The new test should pin down that behaviour on its own. It uses a radio application started outside the bootloader, with a short window and the switch on. It power-cycles the device, then sleeps five times the window so the ping is clearly late. With ack-wait on, the ping must eventually succeed and InBootloader must be true. After that, sync bytes and ReadVersion must work, so the bootloader really is still holding.